The test workshop that copies a shipped picture set into a player's slot puts the copied files in the wrong place. The tests that open, edit or reject such a set depend on those files sitting in the slot's own folder under the test root, so a set copied by the helper should land there, with its text files renamed as before. Separately, several sources, the maker tests among them, are wrapped for a narrower line width than the project's formatter now uses. They should be reflowed so that formatting checks pass and later edits stay small.

The helper inside the Workshop struct walks the files of a shipped set, reads each one, swaps the "Set name" placeholder for the wanted name in any ".txt" file, and then hands the bytes to folder.writeFile with to.filePath(file) as the target. The tests themselves always address the test root through relative paths such as "user/img1/maker.txt", and they go through root.path(...) or root.writeFile(...). That suggests writeFile joins its argument onto the folder's root, so it expects a path relative to that root.

That is probably the cause. to.filePath(file) most likely yields a path that is already absolute, or at least already rooted somewhere other than the test folder. Joined onto the root again, it points at a nested or wrong location instead of the slot folder. The later checks, such as those reading user/img1/maker.txt or user/img1/photo5.jpg, then find nothing where they look.

The direct fix is to build the relative path the same way the rest of the tests spell it: "user/img" followed by the slot, a slash, and the file name. I prefer that to making writeFile accept absolute paths. Changing the helper's contract would affect every other caller, and the relative form matches the literal paths the test rows already use. I leave `to` itself alone. It is still needed for where the helper reads from, or for whatever else it serves, and I should check whether it becomes unused in this loop.

The edge case that matters is numbering. The new path uses the slot argument directly in "img%1", so I need to confirm that the slot handed to this helper uses the same numbering as the folder names. Several rows talk of "place 1" while the maker's place() is zero-based, so an off-by-one is plausible. The refusesToOpen rows assume the set lives under user/img1, so whatever slot those tests pass has to map to img1. The ".txt" renaming stays exactly as it is. Only the destination changes.

The rest of the work is layout only. The formatter is now configured for a wider line limit, so calls and initializers that were broken across several lines now fit on fewer. Examples are the Unopenable rows in refusesToOpen_data, the Rule rows in makerRules_data, the joined QStringList in the opened-set rule, and the hueOf concatenation. In the other sources the same reflow touches editingLines, openSet's signature and card parsing, Maker::addPhotos, startReading, startOpening and make, and MyPicturesWindow::ask and refreshCard. None of these reflows should change behaviour, and I should make sure no token moves during the rewrap, especially inside the ternaries and the chained arg calls.

For testing, the existing rows are the real pin. The open-and-edit rule in makerRules_data, and every refusesToOpen row that damages a file under user/img1, only mean something if the helper first put a complete set in that folder. Once the path is right, those rows should fail for their stated reason, such as MakerSetDamaged with the named file or MakerSetNotEditable, and not because the set is missing. A quick extra check that the copied maker.txt exists at user/img<slot>/ and carries the given name would guard the helper directly.